The single-instance guard's lock file can end up somewhere another user controls. When XDG_RUNTIME_DIR is unset or unusable, it goes straight into the shared /tmp. Whatever sits at the lock path is opened, even a symbolic link, a hard link or a file owned by someone else, so the open can touch a file outside our own. The guard should only use a folder that belongs to the current user and that nobody else can write to. It should only lock a plain file of its own. When neither holds, it should step aside and let the game run rather than block it.

Today defaultDirectory takes XDG_RUNTIME_DIR whenever stat says it is a directory, and otherwise returns "/tmp". That stat follows links and checks neither the owner nor the permissions. lockPath adds a "-uid" suffix only when the directory is exactly "/tmp". tryLock opens the path with O_CREAT and, if that fails, tries again read-only. It never looks at what it actually opened. acquire also retries in /tmp whenever the first folder gives Unavailable. So the lock can land in a folder others write to, and through a link someone else left at that name.

The root cause is trusting both the folder and the file by name. I want one check for the folder, isPrivateDirectory. It uses lstat, so a link to a directory does not pass. The path must be a real directory, owned by geteuid(), with no group or other write bit ((st_mode & 022) == 0). Both acquireIn and the XDG path go through it. For the fallback, a per-user name in /tmp is not enough, because anyone could create that name first. So I make /tmp/mirelune-<euid> with mode 0700, accept EEXIST, and then run the same privacy check on it. If that check fails, defaultDirectory returns an empty string and acquire returns true without locking. The uid suffix in lockPath goes away, and the retry in /tmp goes too. That retry would only send us back to a shared folder we have just chosen not to use.

For the file, tryLock first tries O_CREAT|O_EXCL|O_NOFOLLOW with mode 0600. Only on EEXIST does it open the existing entry, with O_NOFOLLOW, and with O_NONBLOCK so a FIFO at that name cannot hang us. After the open, fstat must show a regular file owned by us with exactly one link. That rejects hard links to files elsewhere. The read-only fallback is dropped, because it only existed to open files we could not write, and those are not ours. I switch getuid to geteuid throughout so the owner checks match the identity that creates the files.

I also want a lock name per game folder. nameForGame resolves the folder with realPathOf, falling back to the raw string if that fails. It hashes the result with 64-bit FNV-1a and appends the hash as 16 hex digits. Different spellings of the same folder should then map to the same mutex. Callers probably need to switch to it, and that still needs a look. The hash only has to be stable, not strong, since the name just picks a file in our own private folder.

Edge cases. A link planted at the lock path makes the exclusive create fail with EEXIST, and the second open then fails because of O_NOFOLLOW, so the guard steps aside. An existing directory under /tmp owned by another user fails the privacy check. A restrictive umask only tightens the 0700 mode, which still passes. A link standing in for XDG_RUNTIME_DIR is refused by lstat, and we fall back to our own /tmp folder.

Tests should pin down several things. lockPath no longer adds a uid suffix. The fallback default is /tmp/mirelune-<euid>. A symlink at the lock path leaves the guard unheld and the target's bytes unchanged. A 0777 folder is rejected and no lock file appears in it, while 0700 passes. When running as root, a folder chowned to another uid is refused.